Today nothing on the main window tells the user which Twitter API the captures use: v1.1, v2, or v2 with full archive search. The status bar should always show the service and API version in use, and update whenever either setting is switched.

Right now ServiceSettings::SetApiV2 and SetFullArchiveSearch store the choice, tick the menu, and push the version or the full-archive flag to both engines' clients, Engine and TableEngine. Nothing visible reflects the choice. That matters more now, because search can switch to v2 from the offer shown when v1.1 access is refused. I'm adding a ServiceInUse label beside the status panels in MainWindowState. A private helper reads m_window.Settings and sets the caption to "Twitter API v1.1", "Twitter API v2, full archive", or "Twitter API v2". The full-archive flag only counts when ApiV2 is on.

I call the helper at the end of both setters rather than from each caller. That way every path goes through it, including the v2 switch made from the search offer. Because it reads Settings, those values must already hold the new choice when it runs. I still need to check that the startup path also sets the caption. A test should switch the two settings through every combination and check the caption, including full archive on while v1.1 is in use.